Importing a picture into the level editor should not write anything to disk on its own. Today an import seems to need a level folder first and puts files there straight away, outside the level's undo history. An import should instead be an ordinary edit of the open level: undoable in one step, shown at once in the view and the palette, used when the level is played before saving, and written only when the level is saved. This keeps a cancelled or undone import from leaving stray pictures behind, and keeps saving the one moment the level's files change.

The editor window carries more than it should. It owns the playing of a level outright: the running game as a `std::unique_ptr<QProcess>`, a `playFolder_`, a `scratch_` temporary directory, `PlayFolderPlaces` and `StartGameIn`. It also defines `Installation` in its own header. And it has `EnsureFolder`, which probably makes sure the level has a folder on disk before an import, because imported pictures go straight into it. That tie to the disk is what I want gone.

The document is taking imports over. `LevelDocument` is gaining `AddPictures`, which records pictures by file name with their bytes as one undo step, and `PictureNames` for the palette. Its `Save` writes the imported pictures in the same replacement as the level files. `WriteSnapshot` puts the imported pictures into the play folder beside links to the rest. Export is also moving to an in-memory buffer, so a picture is bytes before it is a file. On the window's side, every import should pass through one `TakeInPictures(pictures, edit)` that hands the bytes to the document under an undo name, and `EnsureFolder` goes. I also keep `shownPictures_`, the imports the view and palette currently show. Then an undo or redo that changes the set can be noticed and the palette and view refreshed, rather than assuming imports only ever grow.

While I'm reshaping this, the play machinery moves into a `PlaySession` member. `Game()` delegates to `play_.Game()`, and `Play()` keeps its contract of returning false with a message. `Installation` moves to its own header so the session can use it without depending on the window. I'd rather extract than keep adding to the window, since play now has to carry unsaved pictures and is easier to test alone.

Edge cases: an import then undo must take the picture out of the palette and view. Playing before saving must show the imported picture. Saving into a folder other than the picture folder must carry the palette's pictures along. Tests should pin each of these, plus that no file appears on disk until save, and that `Game()` still reports the running game.